The decision of which way a station is played (HLS playlist versus plain stream) is scattered. The session runner checks the URL, and the plain player quietly hands off to HLS when the server answers with a playlist. Tests have to mirror that split too. This choice should live in one place, reachable by the runner and by tests alike.

Right now `run_stream` picks the road itself: `is_hls_url(url)` sends the station to `hls::play`, and everything else goes to `decode::play_plain`. `play_plain` then does its own request. If the content type contains "mpegurl", it drops the response and calls `hls::play` with the final URL. So the plain decoder depends on the HLS player, and the test helper calls `play_plain` directly, which hides that the choice is split across two layers.

I'll split `play_plain` into three parts. `request_plain` asks for the stream with `Icy-MetaData` and fails on an error status. `answers_playlist` checks the content type. `play_plain` then decodes an already-open `http::Response`. A single `play_stream` in a new `audio/stream.h` composes them. It chooses HLS by URL, otherwise requests, and on a playlist answer closes the response and plays HLS from `response.url()`, so redirects are kept. `run_stream` and the tests call `play_stream`.

Tests should cover a path-detected HLS URL, a plain URL that answers with mpegurl, and an error status.